The windowed controls over the flyer panel draw their backgrounds from the wrong image. They sample the page bitmap instead of what is actually on screen, so their backdrop does not match the flyer beneath them. They should blend in with the displayed flyer.

In CreateClient, TWindowedControls gets the flyer panel, the measurer, and a callback that returns a const QImage reference. It probably uses that image as the backdrop for its child widgets. Right now the callback hands back pageBitmap_, the page rendering, which is probably not the same as the composited image painted into pbxFlyer. Anything that pbxFlyerPaint layers on top, or any scaling or offset applied for display, would then be missing behind the controls. The fix is to have the callback return screenBitmap_, which presumably holds the final on-screen image.

I keep the lambda and its capture of this, so the member is read each time and the controls always see the current frame. They do not get a snapshot taken at construction. I still need to check that screenBitmap_ is valid before the first paint, and that it is rebuilt before the controls request a repaint. A test should confirm that the control background pixels match pbxFlyer's rendered pixels at the same coordinates.